Some source files in the card collection UI do not follow the project's formatting conventions. Include lists are out of alphabetical order, and some statements run past the line-length limit. The code should match the formatting style with no change in behaviour, so that formatter runs and later reviews stay clean.

In this query bar file, the Qt includes are not sorted: QVBoxLayout comes before QLabel, QLineEdit and QTimer. In TCardQueryBar::Apply, the status_->setText call puts the whole ternary on two long lines, and the second line is too long. I want the output the formatter would give. QVBoxLayout moves to the end of the include block. The ternary breaks after the condition, with the "?" and ":" branches each on their own indented line. The logic stays as it is: an empty string when query_.MatchesEverything() is true, otherwise the row count followed by "match" or "matches".

The cards frame source has the same problems, so it gets the same treatment. Its includes get sorted, and the long lines in CostDelegate::paint, SetCardColumns and OfferCardColumns get wrapped. This is whitespace and ordering only, so no new test is needed. A build and a formatter check should be enough, and the formatter should report no further changes.